The landscape scene is composited onto the full screen every frame, even where the pyramid drawn afterwards overwrites every pixel it touches. That compositing work, and the logo over it, is wasted under the pyramid. The landscape should reach the screen only where the pyramid leaves it visible. The final image must look exactly the same as it does now.

Today QuadLand2::draw renders the scene into renderTexture. It then always calls mixOntoScreen and, for a non-zero logoAlpha, drawLogo straight onto the screen. Piramid then clears the stencil, marks its pixels with 1 and draws with blending off, so everything under it is replaced. I want QuadLand2 to hold back its on-screen pass when a later effect is registered as its cover and that cover is enabled. It records the pending work. The cover draws itself first and then calls back. The callback sets the stencil test to GL_EQUAL 0 and adds the scene and logo only on the unmarked pixels. Splitting the mix and logo into one helper keeps both routes identical. With no cover, or a disabled one, draw adds immediately as before.

The contract matters. The cover must draw with nothing else in between and no blending, and it must call back. Otherwise the landscape goes missing for that frame. The callback also leaves the stencil test and blend state changed, so Piramid has to re-enable its marking and disable blending afterwards. While I'm here, the repeated points-times-content-scale size maths moves to the Effect::toPixels helper. A test should compare pixels, stencil included, with and without the cover set.